Hosts and tools that want buffering figures have to reach into the core's frames buffer and fill/play threads themselves. Those threads are replaced when a live source reopens. Display-mode changes are not reported to the host. Hosts need one way to read consistent figures, and a notification when the display mode changes.

Today the events interface has two pure virtuals, OnPlayStateChanged and OnPositionChanged, so every host must implement both and there is nothing to tell it about display-mode changes. I make them default no-ops and add OnDisplayModeChanged(TDisplayMode). Then a headless host only overrides what it cares about, and the core's mode switching can notify without breaking existing hosts. The play command currently builds its figures line from core.Context().Frames plus FillThread()->BufferUsed() and BitRate(), guarding against the threads being gone. The info command reads the header and the fill thread's source kind directly.

I declare a plain struct of figures returned by value from one core call. This is better than adding more accessors to the threads, because callers would still have to handle a missing or new thread. The struct has Reading to say whether a reading thread exists. Bytes includes that thread's work buffer. Live covers both live and multicast sources. It also carries duration, header position, index entries, and the play thread's skipped count. When no thread exists, the defaults are zero or false. A test should check those defaults with no source open, and that Bytes adds the fill buffer.